The glyph atlas fuzz harness explains its purpose poorly. Its comment says reading every glyph pixel catches a glyph "smaller than it claims". The real concern is that glyphs must outlive the sheet they are cut from, so the address checker should catch a glyph that still points into the freed sheet. The checking code is also more nested than it needs to be. The harness should say what it actually guards against and check the atlas in a flatter form, with the same aborts and the same full read of glyph pixels.

Today, after building the atlas, the harness aborts unless an atlas exists exactly when there are whole cells. It then checks count and glyphs.size() against whole_cells, checks that each glyph is cell high with a width of at least zero and below cell, and sums every pixel byte into pixel_sum. After that it frees the atlas and requires live_surfaces to be zero. The comment ties the pixel reads to glyphs smaller than they claim. The neighbouring test now makes clear that glyphs outlive the sheet: it counts the sheet plus the 32 glyphs as freed. So the reads matter mainly because the address checker can flag a glyph whose pixels still live in the freed sheet. I'll reword the comment to say that. I should confirm that the harness frees the sheet before these reads.

I'll keep every abort condition but flatten them. The count check becomes a single guarded condition, and an index loop over glyphs.size() runs only when the atlas is non-null. std::accumulate from numeric does the byte summing over w × h × 4 bytes per glyph and stores the result in pixel_sum, which keeps the reads observable. Once the loop no longer names SDL types by hand beyond SDL_Surface, the direct SDL include can go. That surface type probably reaches the file through gfx/atlas.h, and I need to check that it does.

Edge cases stay as before. A null atlas skips the loop. Zero-width glyphs read nothing. The 32767-glyph sheet still reads every glyph. The unit test already pins down that glyphs survive freeing the sheet and that the free count covers the sheet and the glyphs.